The test fixture's teardown misbehaves when a test creates a parent GameObject along with its children. Destroying the parent also takes the children, and teardown then still touches those freed objects. Teardown should clean up every object it made without touching freed memory.

TearDown walks m_Made and, for each pointer, calls gameObject->GetInstanceID() so it can check the result against Object::IDToPointer. That check is meant to skip objects that are already gone, but it reads through the pointer first. When a parent made through the fixture is destroyed, its children go with it. The later iterations then call a member on a dangling pointer, which is undefined behaviour. Walking in reverse order so children go first would not hold if a test reparents objects.

I'll record each instance ID at creation time in m_MadeIDs, next to m_Made. Teardown will then resolve each ID through IDToPointer and destroy only what still resolves, without ever dereferencing a stored pointer. I keep m_Made because tests probably still read it. One thing still needs a look: whether instance IDs can be reused within a test, since that would let teardown destroy the wrong object. A regression test should create a parent with a child through the fixture and let teardown run, ideally under a memory checker.